The monthly invoice-counter check, like several domain functions, reaches into global run state on its own to get the working date and the last start date. That makes it hard to test and to reason about. Callers should supply both dates explicitly.

Today SprawdzLicznikFA reads run().dataPracy and run().ostatnieUruchomienie itself. The header comment even says so. Other domain code does the same. The ledger has its own workingDate() that falls back to today. The recipe printouts have a printDate(), and productExtract picks the date inline. All of this couples the domain logic to the global run state and hides an input. I want the check to take the working date and the last start as parameters. The header then needs QDate included, and the comment about reading from run state goes.

The caller of the startup checks has to pass run().dataPracy and run().ostatnieUruchomienie, and that call site still needs a look. Behaviour inside the function stays the same. It returns early when rlicznikaf is off or either date is invalid, and it compares months only, never years. The caller can now supply an invalid date, so a test should pin that an invalid date skips the question. Tests should also cover that the same month in different years does not ask, and that a different month asks through host.ask.